The slide rewrite decides once, at the start of a batch, whether a core is free to deflate slides ahead on a second thread. If every core is busy at that moment, the batch loses the parallel work, even when a core frees up before the first slide is handed over. The check should happen when deflating ahead would actually begin, so the decision matches the cores that are free then.

At present `worth_deflating_ahead` adds up the uncompressed sizes of the slide parts the batch rewrites. It returns true only when `worth_a_second_thread` agrees and `a_core_is_free()` also holds. That mixes two questions. One is whether the work is big enough to split, which is a fact about the batch. The other is whether a core is idle, which is a fact about the moment, and it is asked early, well before `DeflateAhead` gets its first content.

I want to move the core check into `DeflateAhead::add`, at the point where it would start the thread. If `a_core_is_free()` is false, it starts no thread and the writer deflates everything itself. That path already exists for when a thread cannot be had. So the caller keeps only the size test.

The class comment needs a line saying that busy cores also leave the work to the caller, and the deflater's file needs to include `work_sharing.h`. A test should pin down that, with every core taken, no thread starts and the written bytes match what inline deflating gives.